When the CLI loads a table file for a model whose group cannot hold some of its values, it quietly changes them. For example, the EN group of the KX-108 does not offer every level and keeps no tenths of a MHz. A user running `check` or `program` has no idea that what reaches the device differs from the file. A file with no user band at all is also accepted as if it were fine.

Each changed value should be reported as a warning that names the row, the old value and the value that will be used. A `--strict` option should turn these warnings into a refusal, for scripts that must not program anything other than what they wrote. An empty file should be refused as a file error.

Today CLI_LoadTable reads the file the way "Open File..." does, takes --config-version and validates the result. BREVCFG_LoadConfigFile calls BREVCFG_ParseConfig but throws away its return value, so the caller cannot tell an empty file from one that holds rows. The group repair, which BREVCFG_RepairRanges probably does when its enGroup argument is true, rewrites values without any report. That is where a level of -20 dBm becomes -22 dBm and 1210.5 MHz becomes 1210 MHz on the KX-108.

To know the row count, I will give BREVCFG_LoadConfigFile an optional int *rows out-parameter that defaults to nullptr and receives the count BREVCFG_ParseConfig already returns. With the default, existing callers probably need no edit. Zero rows then becomes CLI_FILE_ERROR in CLI_LoadTable. For the warnings, I think the simplest route is to keep the table as read, let the repair run unchanged, and compare the two row by row. The other route is to teach the repair to report what it changes, but that would reach into code the GUI also uses.

Each difference becomes one "brevant-cli: warning: row N: ..." line, with the level before the frequency. With --strict, any warning makes the command fail with exit code 1, which is probably CLI_REFUSED. The new flag takes no value, so it needs its own bit in the option enum, and CLI_OPTION_COUNT goes from 10 to 11. The usage text and option parsing still need a look so that the flag does not swallow the next argument. An empty file passed to `program ... --port 1000` has to fail with 4 before any device is opened, just as a missing file already does.

The test should pin the exact text of both warnings for the repaired KX-108 file, with exit 0 without --strict and 1 with it. It should also pin exit 4 for the empty file under `program`. The check in FailuresHaveTheirExitCodes that the failure is the only "brevant-cli: " line no longer holds once warnings can come first. So I will still require the last line to be the failure, strip the 13-character "brevant-cli: " prefix from each warning in the text before it, and then require that no prefix remains. This keeps the rule that the failure is told once and last, while allowing warnings to come before it.